The measurements need more than a search over sample codes. They also need per-code counts: of every code in a block, and of only the codes at or below a low level or at or above a high level. That makes it possible to derive reference levels from the distribution rather than from the bare extremes. These counts run over long spans, so they should use the vector paths. They must also be checked against plain loops on lengths around the vector widths and on a long input.

The sample-scan test currently checks only the first and last searches (firstAtMost, lastAtLeast and their siblings) against plain loops, over lengths from 0 to 4099. I am adding two counting operations to the scanning code. addCodeCounts tallies every code into a CodeCounts array. addTailCounts tallies only codes that are <= low or >= high. The AVX2 and SSE2 tail paths skip blocks with no tail code. They count codes equal to a bound with popcount and add them once at the end; on a square wave those are most of a tail. Other tail codes are added one at a time. This lets the measurement code keep a reference tally as it reads, instead of tracking only min and max.

The test must pin down exact equality with a plain loop. I compare the whole count array, not a summary. For each level already tried I also try high equal to the level, level + 7 and 255. When high equals low, the vector code adds the equal-to-bound count only once, and that case needs coverage. I skip highs above 255. I add a length of 70001 so the bound counts add up over a long run, and it still exercises a remainder that is not a multiple of 32. The full-count check runs once per length, outside the level loop. The header comment now also mentions counts.